The downloader still calls std::filesystem directly to build a target's folder chain, while other file work goes through the platform layer. Folder creation should use the shared platform helpers, so path handling stays in one place and the download code builds and behaves the same on every platform.

Today CreateFolderChain walks each '/'-delimited prefix of the folder, starting the search at index 1. For each prefix it asks std::filesystem whether the path exists, skips it if so, and otherwise calls create_directory. It logs the folder when creation fails or an error code comes back. I want that check-and-create step to be one call to platform::CreateFolders(prefix), keeping the loop and the log line as they are. I am not collapsing the loop into a single call on the full folder, because the per-prefix logging is what callers see now.

The edge case that matters is an existing prefix. CreateFolders has to return true for a folder that is already there, or every existing parent will produce a log line. I still need to confirm that. The file_batch code has already moved off direct calls in the same way, and the temp-folder test helper no longer uses the POSIX-only mkdtemp. A test should build a nested path where some parents already exist and check that every level ends up present.